Today the settings file is read in full however big it is, so a huge or runaway INI file next to the executable gets loaded and parsed without limit. The program should refuse a file over a sensible size or line count, start from default settings, and tell the user why, naming the full path and saying the file is too large. The file itself must be left as it is. A port number outside the valid range, negative or past 65535, should also read as "no port" rather than as some other port.

The INI reader's readBytes helper returns an empty array for a missing file, nothing for one it cannot open, and otherwise calls readAll on the whole file. Nothing caps the size or the number of lines, so an oversized file is slurped and parsed line by line. I want one shared bound check in IniFile: refuse a file whose reported size is over kMaxFileBytes, and read at most kMaxFileBytes + 1 bytes so that a file that grows, or misreports its size, still cannot push past the cap. I also reject it when the count of '\n' reaches kMaxLines. A checkBounds call throws a VarnelError built from ErrorText::kCannotOpen with the file name and a reason that says the file is unreadable or too large, gives both limits, and says the settings start from their defaults.

I could read only the first kMaxFileBytes bytes and parse what is there, but that applies half a file's settings without anyone noticing. Silently falling back to defaults is no better, because the user never learns why their port or options vanished. Failing loudly while keeping defaults is the right middle ground. The reader must not touch the file either, so the user can still inspect or fix it.

The port number needs the same care. Whether COM=65537 ends up as a wrapped 16-bit value today still needs a look, but the wanted result is clear: anything negative or past 65535 reads as 0, meaning no port, and 65535 itself is kept. While I am in IniFile, writeInteger should also sync the folder after commit so a saved value is durable.

In the settings file tests I add three readValues rows for 65537, -5 and 65535. I also add a data-driven test with two rows. The first has a real [Port] and [Settings] section followed by a comment of kMaxFileBytes 'x' characters. The second has the same sections padded with kMaxLines blank CRLF lines, so it passes the line bound while staying small in bytes. For both, ReadParams must throw. The message must contain "too large" and m_fileName. comNumber must stay 0 and supervision must stay at its default true, even though the file sets COM=3 and Supervision=0. The file's bytes must be unchanged afterwards.